When SMark::Write rewrites an existing file, an old record of the same number whose header line carries leading whitespace is not recognised and is copied back out ahead of the new record. The reader accepts indented headers, so it may then see the stale copy first. Indented headers should be matched during rewriting exactly as the reader matches them, so an outdated record is never kept.

Today the copy loop in Write tests raw[0] == '.' on each line of the old content. A header such as "  .X 5" therefore never turns skipping on, and the old record of m_number flows through unchanged. The same miss hits indented .VER lines with a version from 1 to 999, so those are kept as well. Because the reader trims before parsing, the file ends up holding two records with the same number, and the old one may be found first. The fix is to take TrimLeft(raw) once and use that trimmed line for the dot test, the .VER atoi and the IsRecordHeader/HeaderNumber check.

Lines that are written back still come from raw, so non-header content keeps its indentation. I should check that TrimLeft strips the same characters the reader does, including tabs. A test should write over a file containing an indented header for the same number and confirm that the old body is gone. It should also confirm that an indented header with a different number, and everything under it, survives unchanged.